Looking up an input variable by name has no unit test of its own. Two behaviours need fixing in place. Lookup is case-sensitive, so "knee l" does not find "Knee L". When two entries share a name, the first one wins. A regression in either would silently point parameters at the wrong variable. Separately, the text-splitting tests are spread over several tiny test cases and could be folded into one without losing any check.

The text tests currently split SplitFields coverage over three TEST blocks: the empty-field and no-quoting cases, the letter separator matching in both cases, and reuse of the caller's vector. The second holds a single line, the third only a few. I'll merge them into the first block and keep every expectation: "FrameNo1n2" split on 'N' still yields Frame, o1, 2, and the stale vector is still overwritten with x and y. A short comment will mark what those lines check. This matches the tightening happening in the neighbouring test files, where lists of near-identical EXPECTs become tables.

InputVariableTable gets a test here because it is core and light, and this file already holds case-sensitivity checks like EqualsIgnoringCase. I'll set the names of entries 40 and 41 both to "Cup". GetInputVariableIndex("Cup") must return 40, which pins first-match order. A built-in name, "Knee L", must map to kKneeL. The lowercase "knee l" must give kNotAnInputVariable, which pins the exact, case-sensitive comparison. I am assuming indices 40 and 41 are free slots that don't collide with a named constant. That, plus whether operator[] returns a mutable entry with a name member, still needs a look at the header. The test needs only the one new include.